On Windows, parameter names and searches in parameter text go wrong when they hold double-byte characters from the host's code page, such as GBK. Some trail bytes have the codes of ASCII letters, and the case-insensitive matching folds them. Two different names, 丄 and 乤 for example, are then treated as one, so setting one overwrites the other. A search can also match starting from the middle of a character. On Windows such characters should match only whole and exactly, while ASCII letters around them still fold. Other platforms should keep their current behaviour.

PosNoCase folds ASCII letters byte by byte. The existing test only pins that bytes above 0x7F never fold. In GBK, though, a trail byte can be 0x41, 0x61, 0x46 or 0x66, and those fall in the letter range. So a trail byte folds, and it can also start a match. GetParamValue and SetParamValue probably rely on this same matching, which would explain why 81 41 and 81 61 are read as one name and written as one entry. The header comment should say that start is a character boundary, and that double-byte characters of the host's text match only whole and exactly: a trail byte neither folds nor starts a match.

I want the host's rule for double-byte text to come from util/TextCase.h, where SameTextNoCase lives, rather than from a second lead-byte table inside the parameter code. That way parameter names and other name comparisons agree. The behaviour depends on the platform, so the test branches on platform::kWindows and does not assume one outcome.

The test should cover several pairs: 81 41 and 81 61, C8 41 and C8 61, and D5 66 and D5 46. The last pair also has a trailing ASCII letter in different case, so on other platforms it checks that this trailing letter folds too. For each pair, set both names in turn. On Windows, each name should read its own value. Elsewhere, the second set should overwrite the first, and the text length should show whether one entry or two were written. SameTextNoCase should agree with this outcome. A search for "A" or "[" should skip the trail byte of 81 41 or 81 5B and find the next plain character on Windows. Finally, a name that mixes ASCII and a double-byte character should still match with its ASCII in a different case, and "x" should still match "X" right after a double-byte character.